The printer-fault tests still lean on screen machinery that the printing code is moving away from. To print a price list they fill a four-column grid widget, and to open the account screen they set a global "selected customer" and then overwrite a label by hand so the name appears. This couples the tests to a widget and to shared global state that one case can leak into the next. The price list should take its rows as plain data, and the account screen should be told which customer it shows when it is created. The failure reporting must behave exactly as before.

Today the spooler-failure case and the wide-border case build a FlexGrid(4) and call AddItem with one tab-joined line, "code, bar code, description, price". PriceList then reads that grid. The refusing-printer case assigns Module1::id_seleccionado(), constructs saldos with no arguments, and looks up the Label1 child to set "Perez, Juan". The test therefore knows the label's object name and depends on the order of those steps. With PriceList now taking a list of string rows and saldos taking the customer's id and name at construction, I can drop the global assignment, the label poke and the flexgrid include.

For the grid rows I keep the same tab-joined literals and split them on the tab. The text the printer receives stays identical, and the cases read the same as their neighbours in the no-printer test. The long bombones description holds no tab, so the row still splits into the same four fields the grid had, and the thirteen-digit price stays one field. That matters because the wide-border case measures margins against that exact content. QString::split keeps empty parts by default, so a row with a blank field would still have four columns.

The PDF readback, printed-page and test-queue helpers now belong with the other shared test support, so the includes point there. The build rules that list these sources probably need the same move, and I still have to check that. I expect no change in behaviour. The refusing printer is still reported and the program goes on, a job that fails in the spooler is still reported, and a wide border on one side still leaves the other margins alone. The account screen should show Perez, Juan without any label being set by hand.